The compound-file reader is trusted on damaged input not to crash or loop forever. Nothing yet holds it to a promise on memory: a header or chain that claims huge sizes could make it ask for far more than the file holds. That lets callers mistake running out of memory for a damaged file. They should instead treat std::bad_alloc as a real out-of-memory condition and pass it on. The reader should never request more memory than the file's own size allows. The tests for damaged and mutated files should check this, for every sector size.

The caller that loads an Excel stream currently wraps the compound reader in a try block. It catches std::bad_alloc and treats it as "a directory or FAT as large as the file allows". So out-of-memory and damage are mixed up. I want the reader's contract to say that no request is larger than the file's size allows. Then bad_alloc can go through to the command, which reports it, and LoadExcelStream drops its catch. The header comments for the reader, LoadExcelStream, Open and ImportExcelFile need to say this too. Whether every allocation in the reader actually respects the bound still needs a look against the new test.

The test is the real guard. Two existing tests already feed damaged structures to the reader. DamagedStructuresFailCleanly applies a list of targeted damages. CutOrMutatedAnywhereNeverCrashes overwrites every 4-byte field of the header, FAT, mini FAT and directory, and of the stream data now and then, with odd values such as 0x7FFFFFFF, 0xFFFFFFFA, kEnd and kFree, once per layout. I'll create an AllocationProbe from the test support code before each loop and check its LargestRequest afterwards. The limit is good.size() plus one sectorSize. The largest honest requests are the copy that Take hands over, and a FAT with one entry per sector of the file. Rounding up to a whole sector needs that extra slack.

In the mutation test the probe lives inside the per-layout loop. That way 512- and 4096-byte sectors are each checked against their own layout, and the message names the sector size. Checking after the loop, not after each case, is enough: any single oversized request pushes the maximum over the bound. The probe should only watch allocations in the current scope, so gtest's own allocations count too. The bound is generous enough for those.